The main window's rule-building code creates each rule's shadow and highlight lines, names them and decides which one sits on top, all inline. Rules should be set up in one place, next to the Rule widget. The main window should only say which container a rule goes in.

Right now MainWindow::buildRules does everything for each def::Rule. It picks the container: the client when pane is negative, otherwise the matching pane. Then it creates two runtime::Rule widgets (0 for shadow, 1 for highlight) and names them through the window's nameOf helper. Last, it raises whichever is thinner, comparing shadowPixels with highlightPixels. I want that widget setup in the runtime, beside the Rule class, as a free function that takes the rule and its container. Choosing the container stays in MainWindow, because it needs m_panes.

The free function cannot call MainWindow's nameOf. I'll use core::objectName with the rule's name and the line index, converted with QString::fromStdString. I still need to check that it produces the same "linMenuSplitter(0)"-style names nameOf gave, because tests probably find widgets by those names. The ordering stays the same: when the widths are equal the highlight is raised, as before. A test should pin down both object names per rule and which line is on top.